Building a torrent costs two full copies of its options map, even when an equal map is already shared by other torrents: one to fill in defaults and one before applying the setters. With many torrents made alike, such as when loading saved state, this waste adds up. Equal options should reuse the shared map without copying.

Right now the Torrent constructor always builds a TorrentOptions from the config and the given map, so it copies the defaults and applies the overrides, then moves the result into SharedOptions. If the pool already holds an equal map, all that work is thrown away. After that, `own = options_.map()` copies the whole map again so that set_options can read from it while its setters store into options_. I want a helper that interns the given map as it is when it already has every option in table order. In that case the pool copies it only when no equal map exists. Otherwise it falls back to TorrentOptions. This needs a const Map& constructor for SharedOptions and a forwarding intern. The check has to be strict, because a map in a different order must still go through TorrentOptions.

For the second copy I take a held shared pointer in place of a Map. SharedOptions changes a map in place only when one holder owns it. Holding the pointer therefore pushes a set onto another map and leaves the held map unchanged while set_options iterates over it. Tests should check three things. First, the helper gives the same keys and values as TorrentOptions. Second, it returns the same map address for the same input. Third, a held map keeps its old value after set while the live options show the new one.